Some printers keep their settings in a fixed 256-byte parameter block, and the command line cannot read or write them today. It should handle these models. Text values that are longer than their field should be rejected with a clear message, not cut short or sent as they are. The block's read command depends on the printer's command language, so the read should use the language the printer reports, the same way the main window does before it opens a block dialog.

The header describes how each setting reaches the printer: by name (getval/setval), as a binary key record, or as part of another setting's value. None of these covers a value that sits at a fixed offset inside the 256-byte parameter block, so I need a Block exchange for those bytes. A text field in the block has a fixed width. That gives a new problem kind, TooLong, which is separate from NotSendable. The check compares the value's size against the setting's maxLength, only for Text settings and only when maxLength is positive. It runs after the sendability check and before the empty check. The CLI's problemText also needs a message for the new kind.

The block exchange picks its command by protocol. So FamilyContext gets an optional detectProtocol callback that runs on the connection already open. I could have the family detect the protocol itself, but the model data and the data files belong to the caller. A default-empty std::function keeps the existing constructions valid, and when it is unset the language stays as it is. Tests should cover these cases: an over-long text gives TooLong, a value exactly at the limit passes, and a maxLength of 0 means no limit.